The command-line test still checks a context flag to learn whether the display was switched, but the context no longer keeps that state. The test should check the real display instead, and it should give the display back after each case so cases do not leak fullscreen into each other.

Right now the switch test loops over command lines. For each one it parses into a fresh context and compares `fresh.ModeSwitched` with the expected value. The display-mode state is moving out of the context and into the platform. The other tests now ask `displayModeTaken()` and `isFullscreen()` on the platform, so `ModeSwitched` can no longer be the thing this test reads. The honest check is whether the display actually went fullscreen. So I compare `platform->isFullscreen()` with `c.modeSwitched`.

The catch is that the platform is shared by every case in the loop. If one case switches the display and nothing switches it back, the next -NOSCREEN case would wrongly see fullscreen. So I call `RestoreDisplayMode(fresh)` at the end of each iteration, which needs the display_mode header included. When nothing was switched, restoring changes nothing; the display-mode tests cover that. The test then pins that only lines without -NOSCREEN leave the display fullscreen, and each case starts from a windowed display.